When a user refuses a changed FTPS certificate, the protocol log makes it look like the server or the network failed. It shows lines such as "535 SSL handshake failed", "certificate refused" or a lost connection, and the server never sent that code. The log should say plainly that the user refused the certificate, so people are not misled when they troubleshoot.

Today, when the user answers No to the question about a changed certificate, DecideCertificate logs "Geändertes Zertifikat von … abgelehnt". After that the refusal probably reaches the FTP client as a failed TLS handshake. The client then reports its internal code 535 with "SSL handshake failed" and possibly an English "certificate refused" or a "verloren" line. So the user's own decision is recorded as if it were a server reply or a dropped connection. I want the refusal line itself to say "vom Anwender abgelehnt". When the user declines, there should be one German line saying that the server's certificate was not accepted and the connection ends. Client-generated codes like 535 should stay in LastResponse and stay out of the displayed log.

In this window-run test I am changing the FTPS expected refusal to match the new "vom Anwender abgelehnt, Fingerprint: " text. For both FTPS and SFTP, I am also asserting that none of "535 SSL", "handshake failed", "verloren" and "certificate refused" appears in the lines. The SFTP refusal text stays the same. The tests for DecideCertificate, the scheduler, the connection test and the TLS client need matching updates.